The fake libpff that the mail tests run against is too narrow to test the newer reading paths. It cannot give a message a recipient table or an attached item, report parent identifiers that disagree with the tree, or list orphan folders and messages as real items. It cannot simulate a recovery scan and how it ends, zero-filled blocks, a failing sub-folder count, or a fault at an arbitrary library entry. Tests need to set each of these up so that recovery, recipient reading and the handling of a library that faulted on a damaged file can be checked.

Today a FakeMailbox holds folders and messages, and an attachment is always plain data. The orphan count is a bare integer, a message's parent is always its folder, and a folder's item reports no parent of its own. Faults are tied to a few fields: faultOnSubFolderCount, faultOnName and an attachment's faultAfterData. The counters record whether a fault was raised and how many calls came after it. Every fake entry calls NoteCall to update that count, and that is all NoteCall does.

The archive is moving to guarded library calls. Once the library faults on a file, every road fails with kLibraryFaultedText, counts 0 or finds nothing, and ReadAttachments hands a marker record for each attached item. Testing that needs faults at entries no field covers, such as libpff_folder_get_sub_message. Adding one boolean per entry would not scale. I am adding FaultOnCall(entryName, skipCalls) instead: the entry that matches the name faults on its call after skipCalls more calls of it, and only once. In the fake's source, NoteCall gives way to an ObserveCall that takes the entry's name. It updates callsAfterFault as before and also fires the armed fault. The entries do not call it themselves, not even the ones that used to call NoteCall.

For the data itself, FakeAttachment gets a type that follows libpff's code: 'd' for data and 'i' for an attached item. FakeRecipient models one row of the recipient table. A message's recipients are optional, because no table at all is a different case from an empty one, and an empty recordKey means the entry is absent. A message's parentIdentifier is optional and falls back to the folder's identifier. A folder gets a parentIdentifier, default 0, for tests of items that point at the wrong parent. Orphans and recovered items become FakeItemRef values naming a folder and, if the item is a message, a message index, since both kinds must open as items. When the orphans vector is empty, orphanItems still gives the count, so existing tests keep working.

The recovery scan needs several controls. recoveryScanResult sets its return value and faultInRecoveryScan makes it fault. recoveryScanWaitsForAbort keeps it running until libpff is asked to abort, and the fake then sets the abortSignaled counter. recoveryScanTotal sets the progress total it reports. Zero-filled blocks can be set on the mailbox and per message body read, and faultOnPlainBody covers a fault while the plain-text body is read. subFolderCountFails separates an ordinary failed count from a fault.

Tests should pin these points. After a fault at a named entry, callsAfterFault stays 0 on every road except Close, and the roads return kLibraryFaultedText. Work handed over before the fault stands. Attached items produce marker records rather than reads. A scan that waits for abort ends once cancel is asked. Orphan and recovered references open as the items they name.